Following a redirect to an unusable Location, one that is not a URL or not http/https, currently returns "nothing" to the caller. The caller has to invent its own error message. The redirect helper should instead report the failure itself, with the standard "error following redirect for url (…)" message naming the URL being redirected from, so every caller reports it the same way.

Right now follow_redirect returns std::optional<Request>. It yields std::nullopt in two cases: when url::parse of the current URL or of the Location throws UrlError, and when the resolved scheme is neither http nor https. The API client carries a local redirect_error helper that wraps the URL into "error following redirect for url (…)". That leaves the message text far from the place where the failure is decided. It also fits a wider cleanup that replaces optional and variant results, such as parse_byte_size and idna::to_ascii, with throwing functions.

I'll change the function to return Request directly and throw err_follow_redirect(current.url, "redirect to an unusable target") in both failing cases. The header comment needs to match, and the optional include goes. The client's redirect_error is removed, and its call sites probably need a look. The parameterised test should assert the thrown top-level message for rows that have no expected URL, including the from-URL. Valid rows keep checking url, method, body and headers on a plain Request.